The trace callback misbehaves in several situations. A value or reference that is unset reaches the callback as unset, which its untyped arguments do not accept. Functions marked trace that the callback itself calls get traced, so the callback ends up reporting its own work. An epilog or end event fired while a break, continue, return or exit is unwinding lets the callback's cells overwrite the value that exit left on the stack. An error raised by the callback may skip clean-up on its way out. Tracing should never disturb the program it observes.

Today `report` builds six argument cells, saves the argument and frame stack positions, and turns `g_trace_active` off while it calls the callback through `interp_call`. When the callback raises, the catch block copies the error off the stack top, restores `g_args.base`, `g_args.top`, `g_frames.top` and the active flag, clears `g_system.pending`, and rethrows with `error_rethrow` from inside the handler. The value and ref cells are copied into the arguments whatever their type, so an unset cell arrives as unset. The callback's untyped arguments reject that; they accept none, which is what the argument cells should stay at when I skip the copy.

The rethrow from inside the catch is a problem. As I understand how the compiler treats this frame, an exception thrown there skips the clean-up of the frame's scope guards on the way out. So I want the handler only to record the error into a `GcRoot` declared before the `try` and to set a `failed` flag. After the `try` ends I restore the stacks on one shared path, which also removes the duplicated restore code. Only then do I clear pending and rethrow if `raise_errors` is set.

For recursion, turning off `g_trace_active` is not enough. In `interp_invoke` a function marked `FN_TRACE` copies `g_trace_enabled` into its active flag, so a traced function called from the callback switches tracing back on. I am adding `g_trace_callback_running`, set around the call and restored to its earlier value so nested reports stay correct. `interp_invoke` will require it to be false before a trace-marked body becomes active.

The exit case is the subtle one. When break, continue, return or exit unwind, the unwinder leaves the target's result in the cell at the stack top. The epilog in `interp_invoke` and the `TRACE_END` in `trace_stop` both run with pending parked in a local. Because `report` pushes the callback's cells from `g_args.top`, the callback can overwrite that result. I am putting a wrapper in front of `report` that takes the saved pending code. For those four codes it raises `g_args.top` by one before reporting and lowers it again in a destructor, so it comes back down even if the callback's error propagates. If `g_args.top + 1` would reach `g_args.end`, I leave the top alone, since the callback's push would overflow anyway. Errors and the other codes leave nothing to protect, so they pass through unchanged. The public entry point `trace_event_during_exit` takes over the epilog call in `interp_invoke`, and `trace_stop` uses the wrapper while still dropping callback errors when something else was pending.

A related hazard lies elsewhere: `deliver` in the interpreter hands the trace a pointer that may sit in a context's values, and the callback can grow and move that. It will copy the value first and root it. That is a separate change but belongs with this work.

Tests should pin down several things:
- a callback with untyped arguments receives none for an unset value
- a trace-marked function called from the callback produces no events
- `return`, `break` and `exit` inside traced code still deliver their values when the callback pushes values during the epilog
- an error raised by the callback propagates with the stacks and the active flag restored
- at end of trace with an exit pending, the exit's value survives